When a form is shown and the window manager adds its frame later, the window can be re-fitted to the wrong place. This happens because the widget's idea of its own position and frame has not caught up with what the window system reports. A form whose frame pushes it past the screen edge should be pulled back fully inside the available area. It should not jump or end up misplaced.

Today FitOnScreen clamps the outer rectangle into the available area, calls SetBounds, and then uses window.move(at) to place the window, where `at` is meant to be the frame's top-left corner. WindowExposed rebuilds the outer rectangle from window.geometry() plus the frame margins and re-fits from window.pos(). The problem is that the frame can arrive without a move event. In that case the widget's geometry and pos() are stale, so both the containment check and the starting corner can be wrong. The move also goes through the widget's position, not the frame position the window system knows.

I'll take the outer rectangle straight from windowHandle()->frameGeometry() and fit from its top-left. In FitOnScreen, once there is a handle and FrameOf(window) is non-null, I'll place the window with setFramePosition(at). Otherwise I keep window.move(at), because the window is not framed yet or has no native handle. A test should cover a frame that arrives late on a window near the screen edge, and check that the final frame geometry lies inside AvailableAreaAt.